Large writes to the database server pass their values as array parameters that are spelled out as text (for example "{1,2,NULL}"). Every number, real and string is turned into text on our side and parsed back by the server, which costs time on both ends for writes of thousands of rows. Reserving fresh row numbers for such a write also asks the sequence once per row. Arrays should reach the server with reals keeping their exact bits and strings their exact bytes, without the text round trip. A batch of row numbers should be reserved in one step.

Today ServerArray builds the text form of an array element by element. Next() writes '{' or ',', integers go through std::to_string, reals through snprintf with "%.17g" so they read back to the same double, a missing real becomes NULL, and texts are double-quoted with '"' and '\' escaped. Text() closes the brace or gives "{}". ServerRowids::Take runs nextval over generate_series(1, count), collects the rows, clears them if fewer came back, and sorts them.

Text is the root cost. We format every value and the server parses it again, and the escaping and the 17-digit reals exist only to survive that trip. Take has a similar cost: a sequence call for every row, then a sort to put the numbers in order. I want the arrays in the server's binary array form and the row numbers as one contiguous block.

The binary form is a header with the number of dimensions, a flag for whether there are NULLs, and the element type's number. For a non-empty array there follow the length and a lower bound of 1, then each element as a 4-byte big-endian length and its bytes. The element type has to be fixed up front, so ServerArray gets a Type (int8, float8 or text) at construction, and each Add asserts it matches. The alternative the code suggests is to keep text and tune the formatting, but that still leaves the server parsing. I could also add an int4 element type for the two statements that cast to int4[] (the stop flags and the work counts). It is simpler to cast those to int8[] in their statements, since the binary element type must match the cast. Reals go out with std::bit_cast to a 64-bit integer and are written most significant byte first, so the host's byte order does not matter. For Take, a single setval(s, nextval(s) + count - 1) moves the sequence past the whole block and returns its last number. The ids are then last - count + 1 through last, already ascending.

Edge cases need care. An empty array must have zero dimensions and no dimension fields. A NULL real is written as length -1 (0xffffffff) and sets the nulls flag. Texts can hold any bytes except NUL, with no escaping. In Take, count 0 still returns early. If Step gives no row, last is 0, and any last below count returns an empty vector. The statement must be Reset afterwards. Because the block is taken in one step, numbers another connection takes in between could collide on the primary key. That makes the insert fail rather than interleave rows, and a run holds the project's lock anyway. I'll say so in a comment.

Other parts have to change too. PreparedStatement needs a Bind overload for ServerArray that binds Binary() with format 1. It must keep a per-parameter format list that Reset clears, and it should report an error if someone binds an array on the file engine. RunPrepared on the server connection then has to accept those formats and send them; that side still needs a look. Every caller must construct its arrays with a type and bind the array itself instead of Text(): the changed-rows writer, the training file list, and the vocabulary inserts, additions and SetWork.

Tests should round-trip through unnest: negative and large int8 values; reals whose exact bits matter, such as 0.1 and values with full precision; NULL reals next to real ones; texts with quotes, backslashes and non-ASCII bytes; and an empty array of each type. For Take, they should check that count ids come back ascending and contiguous, that the next call starts right after them, and that count 0 gives nothing.